A scanned page whose image is stored as several strips, such as two halves stacked one above the other, is not recognised as a scan. Its invisible recognised text stays hidden, and the page converts without its words. A scan cut into strips should be treated like a single scan image.

Right now ScanText::reveal tests each image on its own with isScanOf. An image counts as the scan only if it holds the middles of at least kCovered (0.8) of the page's invisible words. When a scan is split into two strips, each strip holds only part of the words. Neither strip reaches the threshold, so the page is skipped. The fix is to count coverage across all images together. Each invisible word goes to the first image that holds its centre, and that image is marked as a scan. If the combined count reaches the threshold, the page is a scan. If it does not, every mark is cleared, so a page that fails leaves no image flagged. Images that hold no words are left unmarked, which is probably what we want. Pages with visible text are still skipped.

The test builds a page from two stacked strips with invisible text in each half. It should check that two paragraphs come out and that both strips stay as pictures.